On a slow link, a download into a stream shows no progress and leaves nothing in the file until a whole block has arrived. An unfinished block just sits in the buffer or pipe while the read waits out its full limit. An unfinished block should go on to the stream about once a second, so that progress shows and the bytes are safe. A fast link should write no more often than it does now.

Today a read through Connection, via Receive or SpliceInto, waits until bytes come, the connection closes, or the read timeout hits, calling the idle callback along the way. Waits has no way to say "stop waiting at this moment and return, even with nothing read". The body route's Fill only learns "got" or "closed", so a partial block waits for the block to fill. To flush on a timer, the read itself has to end at a deadline. Polling elsewhere would mean shortening idleTimeOut or abusing the idle callback, and both change what the user set. So I am adding an optional wakeAt time point to Waits, and a distinct return value, kWoken, next to kUseBuffer. It is -2 as a size_t, so it cannot clash with a real byte count or with kUseBuffer's -1.

Take has to check wakeAt when its poll times out and return kWoken rather than keep waiting. The overall read limit still applies when wakeAt is unset. The body route then sets wakeAt only while bytes are ready. The HTTP layer fills the new field with an empty value. A test should pin down three things: a read with a past or near wakeAt and a silent peer returns kWoken and does not fail; data arriving before the deadline is still returned normally; and with no wakeAt the old timeout behaviour stays.